When a new staff member's resource is attached to existing services, the staff create form builds the updated service by hand-editing raw JSON. This is verbose and fragile. The form should update the typed service model directly and save that, with the same result.

In addToServices, for each matching service that does not already list the new resource, I turn the found models::Service into JSON with toJson and insert the id. Then I rebuild a QJsonArray of resource_ids, append the new resource id, and parse it all back with fromJson before passing it to m_store->saveService. That round trip exists only to change two fields. It also means a key renamed in toJson or fromJson could silently drop data. Other screens are moving from raw JSON bodies to typed calls too.

Instead I copy *it into a local Service, set its id and append *resource.id to resourceIds, then save that copy. The skip conditions stay as they are: no matching service, no resource id, or the id already present. The callback that calls endWithResourceError on failure also stays. Any QJsonArray include that is now unused in this file probably needs a look. A test should check that the saved request still carries the full resource_ids list plus the new id.